The shortcut recorder's change handler and its internal check report failure through an optional message, where an empty optional means success. That reading is backwards and easy to misread. The owner's answer should state plainly whether it succeeded or failed, with the reason when it failed, matching how the settings and runtime code report shortcut updates.

Today ShortcutRecorderModel::ChangeHandler returns std::optional<QString>, and attempt does the same. A nullopt means the candidate is accepted, and a string is the refusal reason. SettingsModel::changeShortcut also returns an optional message, passing on the runtime's updateShortcutConfiguration, which answers the same way: the reset path hands its answer straight to setShortcutValidationMessage. I'll switch the handler, attempt and changeShortcut to Expected<void, QString> from platform/Expected.h, which makes success explicit. I'll keep the validationMessageReported signal and shortcutValidationMessage as optional messages, because "a message to show, or none" really is optional. A small messageOf helper converts between the two.

When there is no onChange, clear and attempt must default to success. handleKey refuses only when the answer holds an error, and it shows that error. Every onChange lambda in the tests has to move to returning {} or unexpected(...). The tests should pin down that a refusal still emits the reason, keeps recording and leaves the committed shortcut as it was.